The pile system matrix's multiply computes each column's diagonal-row sum with a generic dot product, while the skyline kernels already have a faster paired-lane dot with a fixed summation order. This multiply should get the same speed and the same repeatable summation order.

For every column that is not a pile head, or when p is 0, multiply scatters col[r]*xj into rows m..j-1. It then adds the dot of col[m..j] with x[m..j] into y[ix(j)], built from two spans and dot_product. The skyline code has dot_run, which keeps partial sums in two SIMD pairs and a scalar tail, so its order is fixed and results repeat. But dot_run is an inline helper private to that file. I move it, with the Pair type and load_pair, into a shared header, include it in both places, and call dot_run(col + m, x.data() + m, j - m + 1) here. That is the simplest way to share one kernel instead of keeping two copies.

The old offsets went through ix(m) and ix(j - m + 1). I assume ix is only an index conversion, so raw m and the int count match; I should confirm that. dot_run's arguments are __restrict, and col points into matrix storage, not x, so that holds. The count is at least 1 when m ≤ j. Odd lengths go through the scalar tail, and lengths 2 and 3 skip the four-wide loop. The head-column path still needs a look to see whether it should use the same kernel. A test should compare multiply against a naive product on profiles with column runs of length 1 through 5. It should also check that repeated calls give bitwise-identical output.